DiskIndex keeps state it never uses. It stores the table path next to the derived index file path, and it stores a flag saying whether the specs were declared. Both only add noise to the class. Remove the dead state so the class holds just what it works with. Behaviour must not change.

Today the private constructor takes the table path by value and moves it into tableFile_. It then computes file_ from that member through indexFileOf. After that, only file_ is needed. forTable also sets declared_ on the new object. The decision it drives, whether to read the file's own declarations, is made right there in forTable using the local `declared`. So the member looks written but never read. Before I drop either field, I still need to grep the file for other reads of tableFile_ and declared_.

I am changing the constructor to take a const fs::path& and to build file_ directly from the argument. There is then no member to initialise first, so the member initialisation order no longer matters. I am also dropping `explicit`. With two parameters it does little here, and the constructor is private anyway. The existing tests for opening indexes, both declared and undeclared ones, should still pass unchanged. One check matters most: a missing index file for an undeclared table still makes forTable return nullptr.